The allocation test file today guards only the input read cycle, showing that it makes no heap allocation. Force feedback is arriving for controllers with actuator axes, and it sends a constant-force update every cycle. That path needs the same guarantee: no heap allocation per cycle. This must hold with every pulse slot busy and when the device occasionally reports lost input. Otherwise the per-frame update could quietly start allocating.

The existing allocation test builds a fake system, publishes a PadDevice, runs read cycles with logging off and counts allocations around each Update. I want a sibling test that does the same for a force-feedback controller. The fake's SetParameters allocates nothing while logging is off, so any allocation counted comes from the device itself. I give the pad two actuator axes, X and Y, so the two-axis diagonal path runs, with its square root and direction array. Init must succeed and HasEffect must be true before the loop.

Over 200 cycles I add a 10000-magnitude, 40-cycle pulse every third cycle. That keeps the pulse slots, which I expect to number eight, all occupied, so slot reuse and saturation run too. Every eleventh cycle, setParametersResult is kDiErrInputLost, so the error and reacquire branch runs inside the measured window. The count is taken per Update only, so the test's own AddPulse calls are not counted. Beyond the zero total, I assert sentCount is 200, one send per cycle even after failures, and that the last magnitude is nonzero, so the pulses really were active. I unpublish the device at the end.